The fund profile is fetched by two separate paths. Opening a fund fills its row one way. The full download fills rows another way, through a per-row job that relies on global counters for the fund total and the number of running threads. The two paths can drift apart in which pages they ask for, how they treat failed pages, and how they notice that the grid has been refilled under them. Both should share one page load. That load writes only into the list it was started for and reports its outcome, so download bookkeeping no longer rests on shared counters.

Today the detail view and the download reach the same four profile pages by different routes. The download builds a `DetailJob` per row. It carries the row, the code, a copy of `AllFundsTotal`, a grid ticket, the pages to ask for and the earlier pages. It runs through `LoadFundDetailsForRow`, which decrements `globals.LoadThreadCount` as work finishes. The test for rows that belong to a stale list shows this. It sets `AllFundsTotal` to 20 and `LoadThreadCount` to 3, loads row 2 and row 21, and expects the count to read 2 afterwards. The test is about global bookkeeping as much as about the grid.

I want a single profile-page load that both callers use. It takes the row, the code and the grid's current load ticket, and it hands back an optional outcome. The outcome is empty when the grid was refilled meanwhile, and otherwise carries how many pages failed. The pages are fetched in a fixed order: size, manager, rating, risk. When the job asks for it, a failed page falls back to its last good stored answer, and without one the cells stay empty. I prefer this over patching the two paths into agreement, because the global counters are exactly what let them disagree. With a load registry tracking in-flight work per target, the download can check that nothing is in flight and that the fund grid is not busy, instead of reading a thread count.

This makes list loads asynchronous in a way the tests can no longer ignore. A click on a list radio button no longer leaves the grid filled when it returns. Every place that clicks a list and then reads the grid has to wait until the app's loads go idle first. That includes the error-page loop, the slow-profile test, and opening from the watchlist. I'll fold that wait into the fixture's `OpenFromWatchlist`.

Some tests relied on ordering tricks. The slow-profile test posted the list click onto the UI queue so that it ran while the manager page was slow. That no longer reliably lands mid-fetch. Instead I will pump until the simulated portal has actually been asked for "/jjjl_", then click and settle. The overtaken-load test has the opposite problem. Waiting for the third fund to finish would defeat it, since its 800 ms page has to still be outstanding when the second fund opens. So that one opens without waiting and only pumps until the request for the third fund's code is seen.

The download-row test gets rewritten against the shared load. Row 2 is loaded with the current fund-grid ticket and settled. Its outcome must be present with zero failures, and columns 14 and 18 must be filled. Row 3 is started, then the list is switched and everything settles. Its outcome must stay empty and columns 14 through 23 of row 3 must stay blank. That pins down that a refill stops the write and that the callback is not fired with a bogus result.

Other code needs to follow. The download test has to settle after each export click and check the registry instead of `LoadThreadCount`. Its busy-refusal case should issue the extra clicks directly rather than through a posted lambda. The header comment on `LoadFundDetails` should state the fallback behaviour. The test file needs the fund table header for reading the fund code at a row. The error-page test keeps its check that a failed rating never shows as "0".